Several engine-facing classes, including the particle system, sprite, distortion mesh and frame renderer, each take a reference to the engine by hand in their constructors and release it by hand in their destructors. To do that they carry hand-written copy constructors, copy assignment and destructors that list every member. Any member added later and left out of those lists is silently not copied. Engine acquisition and release should be automatic and balanced, so these classes can use default copy and destruction. Behaviour, including the early return when no engine exists, must not change.

Right now engParticleSystem creates an engine in both constructors through engCreate(ENG_VERSION) and keeps the raw IEngine* in m_engine. Its destructor calls Release when the pointer is non-null. Because of that raw pointer, the class needs its own copy constructor, which makes a fresh engine reference and then copies every other member one by one. It also needs a copy assignment that copies everything except m_engine. Those lists are the only thing keeping copies correct, and they break quietly whenever a member is added. Sprite, the distortion mesh, the frame renderer and a few one-shot callers such as the sound destructor, the image size helper and the text table loader all repeat the same acquire/release pair.

I plan to make m_engine an owning engine-reference object, probably the CEngineRef that other files now include. It acquires the engine when constructed and releases it when destroyed. Then the special members can go back to their defaults. For that to be correct, the reference type's copy has to take a separate reference and its assignment has to keep the count balanced. I need to check that before removing the hand-written versions. Calls that need a raw IEngine*, such as engParticleSystemInfo::Load, will use Get(). Null checks become a plain truth test, so Emit still returns early when there is no engine. The header declarations for the copy constructor, assignment and destructor have to go too. The member list that initialised m_engine in both constructors shrinks to match.

A test should pin down the reference counting. Constructing, copying, copy-assigning and destroying particle systems and sprites should leave the engine's count where it started. When engCreate yields nothing, Emit should do nothing and must not dereference the engine. A copied particle system should also still carry the same info, age, location and particles as its source.